The macOS and Windows fault sweeps each carry their own copy of the record of what one trial of a request did. That covers the struct with created, console, sent and the platform's own lines, plus its errors() and sent_right() helpers, describe, PrintTo, and the code that collects the object's console lines and outlet messages. The macOS sweep also tallies trials, judges each one and builds the Markdown table inline. The two copies have already drifted apart, one calling its platform lines appkit and the other world. I want one shared definition, so that both sweeps judge and report trials the same way and a fix in one reaches the other.

Today the macOS sweep defines its own Outcome in an anonymous namespace. It has created, console, sent and appkit, an operator==, errors() and sent_right(), and a describe/PrintTo pair for gtest output. The Windows sweep has a nearly identical Outcome, but its last field is called world and holds files Live opened, the screen and broadcasts. Both observe() functions start the same way. They walk maxhost::console() and maxhost::sent(), keep what belongs to object x, and prefix each line with "note: ", "warning: " or "error: ", and each message with "left: " or "right: ". The only real difference lies in what each platform appends afterward.

My plan is to move all of that into the header that already holds FaultRow, fault_table_markdown and the sync helpers. It becomes a FaultOutcome struct with a single world field. describe and PrintTo go there inline. A fault_outcome(x, created) function fills in created, console and sent, and each observe() then appends its platform lines to world. On macOS the appkit entries keep their meaning but gain an "appkit " prefix: "appkit activated with", "appkit fronted", "appkit opened … with …" and "appkit key …". describe prints world lines as they are, without a label, so the prefix keeps the macOS output readable. The header now needs maxhost.hpp, liveapp_texts.h for LIVEAPP_RESULT_ERROR, and gtest, because the judging code uses EXPECT.

I could have left the platform part as a second vector, or templated the outcome on it. One vector of strings is simpler. Equality still compares everything, and neither platform needs structure there, only text to compare and print. PrintTo has to sit beside the type at global scope so gtest can find it by argument lookup. Both sweeps used to define it in an anonymous namespace, and two copies would clash once the type is shared.

The second piece is the tally. In the macOS test, the counting of trials, reported, harmless and not_created, the per-trial judgement, the merging of consecutive uses into rows and the "none … makes no call that can fail" row are all written inline. I am moving that into a FaultTally with judge, add, end_request, print_figures, table() and a public trials count. judge has to keep the exact rules. A trial that was not created must have sent nothing. One with errors is described as `error "…"`, with ", `error` from the right outlet" when that was sent. For addfile, an error must also send LIVEAPP_RESULT_ERROR from the right outlet. judge returns false for a harmless trial, so the caller can still compare that outcome with the normal run. That comparison stays in the test, because only the test has the normal outcome and its names for the failure message.

Edge cases to preserve: a row is closed off only when nth > 1 and the outcome text changes, and the final run of uses is flushed only when count > 0. A request that makes no failing call still gets its single "none" row. The figures line and the closing "N trials: …" sentence must keep their wording, or, for the closing sentence, the docs check will fail.

Nothing new needs a dedicated test. The sweep itself pins this down: fault_section_sync against docs/testing.md and fault_count_sync against README.md must still return empty strings. That shows the table and counts come out unchanged after the move. The Windows sweep's observe and without_getname also need switching to FaultOutcome, and probably its tally code too, which I still need to check.